Under Wine, whose desktop font is Tahoma 8.25, our windows come out at a noticeably smaller font than the desktop's. Wine's Tahoma has no Thai, so the Thai words in the lists fall back to a tall host face, and fitting those words pulls the whole dialog font down. The windows should stay close to the desktop font there, no more than half a point below it. A test should catch any future regression, while the existing desktop fonts keep passing exactly as they do now.

The data-driven test currently takes a family and a point size for each desktop font and skips rows whose family is not installed. It checks that the face actually drawn is the one asked for, and that the chosen size is no larger than the desktop's. It also checks that at most two sizes were measured and that the about window uses the chosen font. Nothing bounds the size from below. A fitting routine that shrinks the font far too much, because one text measures badly, passes quietly and only shows up in the logged line.

Wine makes this easy to hit. Its Tahoma has no Thai glyphs, so Thai text falls back to whatever Thai face the host offers, often a tall book face. On Windows the Thai face list only names Leelawadee UI and Tahoma, so nothing steers Wine toward a UI face. The ink measure has its own gap. The font's tight bounding box ignores marks that shaping stacks on a Thai consonant, so it cannot say whether those stacks fit. The fit check also places the baseline at a fractional position, although text is drawn with its baseline moved down to a whole pixel. The real fixes belong in the fitting code. They add Loma after Tahoma in the Windows list, take stacked ink from each glyph run's glyphs where shaping put them, rounded out to whole pixels, and round the single-line baseline up. The test's job is to pin down the outcome.

I want a lower bound per row rather than an exact expected size. The size chosen depends on which faces a machine has and on rounding in the measures, so exact values would be brittle. A floor of 7.75 for Tahoma 8.25 states the requirement directly: the Thai words may cost at most half a point. For every existing row the floor is 0.0, so those rows behave exactly as before. I considered a fixed "half a point below the desktop" rule for all rows. But the existing rows have no such promise documented, and a larger desktop font such as DejaVu Sans 20 may legitimately step down further. A per-row column keeps that decision explicit.

For edge cases, the Tahoma row skips wherever Tahoma is not installed, like the others. Where it runs, the family comparison still demands that Tahoma is really what is drawn. The new check should report the chosen size on failure, so I use QVERIFY2 with the number rather than a bare QVERIFY. That way a failing run says how far below the floor it fell.

Beyond the new column, its fetch, the new row and the new assertion, nothing else in the test needs to change. The measured-size count and the about-window comparison stay as they are. The new row is marked as Wine's default, with a comment explaining why its floor is not zero.